The printed report's date always uses the system's short date format, even when the program's interface is set to another language. A Czech interface on an English system therefore prints an English-style date. The date should follow the chosen interface language. When the system already speaks that language, the system's own date settings should still be kept.

Right now MakeReportInputs fills printDate from QLocale::system() with QLocale::ShortFormat, so the date ignores Translator().Language(). The rest of the page follows the interface language, so the date on the same report can come out in another country's style. I want a locale that comes from the language code. The codes are "EN", "SK", and Czech for "" or "CZ". These map to en_GB, sk_SK and cs_CZ.

If I always used that fixed locale, a user whose system is in that language but has custom date settings would lose them. So I compare only the language and return the system locale when it matches. Any unknown code falls through to Czech. The decimal separator stays on SystemDecimalSeparator(), so only the date changes. The header comment needs rewording. A test should pin the mismatched case, for example an EN interface on a Czech system giving the en_GB date form. The matching case, where the system locale is returned, would need a way to set the system locale in tests, and that still needs a look.